The project's two windowless command-line tools, the sheet tool and the cut tool, each carry their own copy of the same start-up and argument handling. Each forces the offscreen platform, hides Qt's notes unless DORAVEL_DEBUG is set, registers resources, answers --help/-h, takes options that need a file name, and prints errors. The copies have already drifted in small ways, and any fix has to be made twice. I want this behaviour to live in one place, so both tools keep behaving exactly as they do now and stay alike. Any future tool should get the same behaviour for free.

Today the start of main in the sheet tool repeats, nearly line for line, what the cut tool does. It sets QT_QPA_PLATFORM to offscreen when it is empty and installs quietQtMessages. That handler writes only fatal messages to standard error, or every message when DORAVEL_DEBUG is set. It then builds a QGuiApplication and calls RegisterResources. It prints k_help to standard output and returns 0 when --help or -h appears. The sheet tool handles --pdf in its own block and then loops over --plan-pdf, --sheet-plan-pdf and --labels-pdf with the same logic. Each of those removes the option and its value from args, or prints "<option> needs a file name" and returns 2. The cut tool has its own takeOption and prints those messages at the call site. Both keep a local printError.

I am moving all of this into one shared piece under app/. It has a start step that does the platform, message-handler, application and resource set-up and hands back the application. It has a help check that takes the help text, and an option taker that removes the option and its value. It also has printError. The option taker has to print the "needs a file name" message itself. That way neither tool repeats the wording, and the message keeps its current form, with the option's name followed by "needs a file name". It returns false so the caller can simply return 2. With that, --pdf no longer needs its own block in the sheet tool; it becomes the first entry of the same loop. It is still taken before the other three, so the order in which problems are reported does not change.

I could instead keep each tool's local helpers and only share the message handler. That would leave the duplicated option parsing in place, and the two tools would keep drifting. One owner for "how a Doravel command-line tool starts" is the point of the change.

There are some edge cases in the start step. The application object must outlive everything that uses QCoreApplication::arguments() and the renderers. So start has to return an owning value that main holds for its whole run, not a temporary. Qt also needs argc to stay valid for the application's lifetime, so it must be taken by reference. The QT_QPA_PLATFORM check must run before the application is constructed, and a value the user already set must still be respected. The tools' remaining checks stay their own. The cut tool still rejects a leftover argument that starts with "--"; the sheet tool only requires exactly one argument. I am not unifying those here.

Elsewhere, both mains drop the session/Resources.h include in favour of the new header. Every printError call in the sheet tool, for plan problems, sheet-plan problems and DoravelError messages, goes through the shared function. The build has to compile the new source into both tool targets. The cut tool's test is moving to a shared tool-run helper for starting the process and writing input files. The sheet tool's tests probably want the same helper, which still needs a look.

Tests should pin down the following. --help prints the help on standard output with exit status 0. A trailing --pdf, --plan-pdf, --sheet-plan-pdf or --labels-pdf without a file name gives exit status 2 and the "needs a file name" message on standard error. A wrong argument count still prints the help on standard error with status 2. Standard error stays free of Qt's notes unless DORAVEL_DEBUG is set.